When the interface language is switched, the column titles of the list screens (song list, play queue, drive list) should follow it. In German, for example, the song list should read "TITEL >>", "INTERPRET", "S/MIN", "ZEIT", with the sort-order arrow after a space. This keeps the screens consistent with the rest of the localized display. The behaviour also needs a test so it stays in place.

The column titles of the list treeviews are probably set once, when the view is built. They may also be built from fixed English strings, so changing the language with lcd_set_language does not reach them. The sort arrow is glued onto the title of the ordered column, and it has to be added to the translated word as well, written after a space, as in "TITEL >>". So the titles should be rebuilt from the language table each time the screen is drawn or the language changes. Patching the strings in just one place would not do, because the song list, the play queue and likely the drive list share this path. The drive list still needs a look at how its columns are titled.

The test switches to German (language 2), opens each screen with its function key (F6 for the song list, F7 for the play queue), and walks the treeview's columns left to right. It keeps only visible columns whose titles are non-empty and not a single space, because padding or spacer columns must not count. It then compares the result with the expected German titles, including "#" for the queue's position column. Afterwards it restores language 0 and goes back to F6, so later tests start from English on the song list.